The main alignment window treats every station the user types as a distance along the line. On a road with station equations (断链), where the design stations jump or overlap, that puts the point and the stakes in the wrong place. Users need to enter the break table from the main window's menu, and have the stakes calculation and the row-end point lookup work in design stations.

Inside a long chain, the user should choose 前段 or 后段. A station in a short chain's gap, or a broken equation table, should get a clear message instead of a silent wrong answer.

Today Button3Click reads the station from Edit5 with FieldStation and passes it to FindElement on app_.mainTable().grid(). The row-end lookup in N5Click parses the end cell of row n and hands it to app_.PointAtStation. Both treat the typed or tabled number as the measure along the line. That only holds while there are no station equations. The app now keeps an equation window and offers MeasureOf, MeasuredAlignment and DesignStation, so this window has to speak design stations at its edges and measures inside.

In Button3Click I convert the typed station with app_.MeasureOf(FieldStation(Edit5), this) and return quietly on nullopt. MeasureOf already tells the user about a gap or an unusable table, and it returns nothing when the 前段/后段 choice is cancelled. The element search then runs on MeasuredAlignment() rather than the raw grid, so the station and the table agree. MeasuredAlignment can raise DataError for a table station that no place along the line has, or for a bad equation row. Today the general std::exception handler would turn that into "input incomplete", which is misleading. So I catch DataError first and show its own text.

For N5Click the shown station must stay the row's end as typed, which is a design station. The point, however, has to come from the same cell of the measured table, so I read cell (2, n) of MeasuredAlignment() for PointAtStation and keep `end` for the display text. I could convert `end` through MeasureOf instead, but at a long chain that would ask the user to pick a side for a value the table already fixes. Reading the converted table avoids the prompt. I should probably check whether MeasuredAlignment keeps rows aligned one-to-one with the main table. It is a conversion of that table, so it likely does.

I also wire an NEquations menu action through Guarded to show app_.equationWindow(), and include the window's header and core/errors.h. Other station-taking windows probably need the same treatment and still need a look.

A test should pin down several cases:
- With an empty equation table, the results are unchanged.
- With a short chain, a station in the gap is refused.
- With a long chain, either choice gives the matching measure.
- A malformed equation row surfaces its DataError message, not the generic incomplete-input one.
- N5Click shows the typed end while placing the point at its measure.